Track readers pop up warnings themselves while they read, so nothing can load a track file without a UI and tests cannot check what would have been shown. Loading should hand back its messages to the caller. Format detection should also get to see the file's first bytes, not only the XML root name.

Today ReadGpx builds a SectionWriter and a GpxHandler and hands them to ReadXmlTrack with only the source and the path. Anything the reader skips or cannot read is probably reported through ShowWarning, which comes from Platform.h. ReadTrackFile calls ShowWarning directly for its open and read errors. I want ReadTrackFile to gather the text into a ReadResult and leave showing it to the caller. So I am adding a Messages vector and threading it through every format's read function down to ReadXmlTrack, so each reader adds to one shared list. A global collector would also work, but it is hidden state, and an explicit parameter keeps the order the messages arose in. With that done, this file no longer needs Platform.h.

I am also widening claims to take the head bytes (ReplaySource::Prefix()) as its first argument. GPX ignores them and still matches on root == "gpx". Every format table entry and every reader signature has to change together. ReadXmlTrack and SectionWriter::Finish need a look so they take messages and stop calling ShowWarning themselves. Tests should check that a malformed GPX file yields its warnings in the returned messages, in order, and that a file that cannot be opened gives OpenFailed with one message.